The display hooks for status bar fields, and the core and shell functions behind them, take a bare number. Nothing stops a caller from passing a field that doesn't exist, and tests call them with literals like 3. The field parameters should be typed as the status bar's named fields, and "the whole bar" should be a named value.

Right now DisplayOps declares repaintStatusField and invalidateStatusField with a uint16_t field. The StatusField enum lives in the image header, and its comment says "any other number: the whole bar". RefreshStatusField compares against the literal 3. The shell's InvalidateStatusBarField has to cast back to StatusField before calling BoxOf. The enum exists, but the hooks don't use it. I'll move StatusField into the display header, next to CursorKind, so DisplayOps can name it. I'll add kStatusWholeBar = 0 so the whole-bar case has a name.

The shell's range check, field >= kStatusFileName && field <= kStatusMode, still falls back to the whole bar for anything outside 2 to 4, so 0 lands there. Every signature has to change together: the core functions, the shell's status bar functions, and the no-op and recording stubs. The image header will include the display header. The recording stub still prints the field with std::to_string, and that should keep producing "repaintStatusField 3". A test should pin down that kStatusProgress updates progressPercent, and that kStatusFileName leaves it alone.